The fuzz harness for the wave analysis writes every input to a temporary folder and reads the analysis files back from disk. That makes each run slow and dependent on the filesystem. We want the same analysis that the window runs to take a wave held in memory and give back the analysis files' text in memory. Outcomes and texts must match what a file-based run produces.

Today CmTranslateClick opens the wave named by input.TextWaveFile and writes the cycle, trace, segment and note files into input.Folder through RecordWriter, which always owns a QFile. The fuzzer therefore needs a QTemporaryDir, writes the bytes out, and parses the files back with ReadPitchRecords. I want one analysis path with the I/O pulled out behind it. The wave source and the output sinks go behind a small interface: a folder-backed one for the window, and one that hands out in-memory bytes and strings. RecordWriter gains a mode where it writes into a caller's std::string and holds no file, so flushing and closing skip the QFile. I'd rather not write a separate in-memory copy of the analysis, because it would drift from the window's code.

The header declares AnalyseWaveImage, which takes the wave as a QByteArray and a struct of four strings. One edge case matters: a run that finds no segment leaves the notes file alone on disk. Notes text has to behave the same way, so it is carried over from the previous run, and the fuzzer keeps its texts static to match. The new test should run each CycleMethod and require the same outcome, BitRate and identical texts as the file-based run. It should also check that a header-only wave leaves Segments empty and Notes unchanged.